A to-do list whose start and end dates fall on the same day does not show up in the daily list for that day when the store's local database is SQLite. The dates are stored the way the drivers write a date-time, as text that includes the time. The list should be open on its own day, the same as it is on other databases.

The daily query picks the lists for a store and a day by testing whether the day, bound with the bare date format `{0:d}`, falls BETWEEN TDL.StartDate AND TDL.EndDate. SQLite keeps date-times as text with their time, for example '2026-03-03 00:00:00.000', and it compares them as text. A bare '2026-03-03' is a prefix of that string, so it sorts before it. The day is then below StartDate, and a list that starts on that day is missed. For a list of one day this means it never shows at all. Comparing against the end of the day would not help either, because on the list's last day it sorts after EndDate, so the upper bound fails instead.

My fix is to bind the day at midnight as a full date-time and use that on the BETWEEN. I add a fifth argument for it with the `dtz` format, which I expect renders the same text shape the drivers store; that still needs a check. I keep `{0}` as it is, because other parts of the query probably still use it. GetToDoListDailyOf passes the extra Variant::FromDateTime(day). The comment above the SQL also needs to explain why the range uses the date-time form. A test should insert a list whose StartDate and EndDate are both '2026-03-03 00:00:00.000'. It should then check that the list appears exactly once for that day.